The serial-port tests carry small distractions that make them harder to read than they need to be. A file-scope alias is used by only one test. A tooltip string sits in a separate variable that only one row of a table uses. A local named `before` reads as "the state before" when it is really the assignments being stored. One test declares its own temporary directory when the fixture already provides one. I want these tests tidied so each reads on its own, without changing what any of them checks.

The test ComPortsResolveEnvironmentThenAssignmentThenDefault takes a table of rows: environment value, assigned path, opened path, `Source`, and tooltip. For each row it stores an assignment, sets ORVEL_COM2, builds a fresh `PortAssignments` and checks the result. The `Source` alias is declared at file scope, yet only this test uses it, so I move it into the test body next to the table. `defaultTip` exists only to fill the `Source::Default` row. Writing the literal "COM 2 is /dev/ttyS1 (the default): not present now" directly in that row makes the table read evenly, since every other row already spells out its tooltip inline.

Inside the loop, the object that assigns COM 2 and saves is called `before`, while the reader is `after`. What the first object does is store, not capture a prior state, so I rename it `stored`. The pairing with `after` still tells the reader it is a write followed by a read as after a restart. The expectations on `after` stay the same.

In StableNamesAreTheLinksThatLeadToADevice, the local `QTemporaryDir dir` probably shadows a `dir` that the PortsTest fixture already supplies. I drop the local so the test uses the fixture's directory, and I still need to confirm that member exists and is a fresh temporary directory for each test. None of this alters assertions, so the tests should pass exactly as before. The check that matters is that they still compile and cover the same four resolution rows.